Three tests in the app delegate test fixture each open with the same five lines. They build a delegate from given arguments with no tray button, hand it the routing controller, and finish launching. Then they grab the mixer window and exhaust the status menu's tray-attach retries. The duplication hides what each test is actually about, and it invites drift if the setup ever changes. The setup for "launched on a desktop with no tray, mixer window up" should be written once, so these tests read as their scenario and assertions only.

Right now three tests build the same starting state by hand. They are WithoutATrayClosingTheLastWindowQuits, AStartAtLoginWithoutATrayKeepsRunningWithoutAWindow and ATrayThatComesAfterTheAttachGaveUpKeepsTheProgramRunningAndGetsTheMenu. Each calls makeDelegate with its arguments and a null tray, then setController(controller), then applicationDidFinishLaunching(). It captures mainWindow() as mixer and calls runOutOfRetries on the delegate. The only thing that varies is the argument list: the login-item test passes "--launched-as-login-item" and the other two pass just the program name. WithoutATrayAndWithNoWindowLeftGivingUpQuits is different, since it wants no window left, so it stays out of this.

I'll add a fixture method that takes the arguments and returns both objects. The delegate and the mixer are both unique_ptrs, and tests use both. Returning a small struct holding the two lets each call site unpack them with a structured binding as delegate and mixer, so the test bodies keep their names unchanged. The other choice is a SetUp-style member, but the arguments differ per test and other tests in the fixture don't want this state, so a helper with a parameter fits better.

Order matters. The mixer has to be captured after applicationDidFinishLaunching and before runOutOfRetries, as the inline code does now. The login-item test then waits for that same window to be hidden. I build the struct with the delegate first and a null mixer, fill in the mixer, run out the retries, and return by value. The unique_ptrs move out, so nothing is copied. Inside the helper, lateTray must not be set yet. In the late-tray test it is assigned only after the helper returns, which keeps the "tray arrives after giving up" scenario intact. A comment on the helper should say what state it leaves behind: the mixer is on screen and the tray menu found no tray within its quick attempts.

This is only test code, so behaviour doesn't change. Each test keeps its ASSERT_EQ on StatusItemMenu::State::gaveUp right after the call, and that guards that the helper really reaches the given-up state. No new tests are needed. The existing three passing unchanged is the check, and I'll run the suite to confirm it.